When the platform style changes, themed controls are not reliably told. Today they only hear of it if the change reaches the application object. The platform actually announces it to each top-level window. Controls should get exactly one colour-change notification per platform style change, however many windows are open. Otherwise they either miss the new style or repaint once per window.

Today the event filter only reacts when the watched object is the application instance. It sends WM_SYSCOLORCHANGE for ApplicationPaletteChange and WM_THEMECHANGED for ThemeChange. The comment there assumes both events arrive once on the application. A ThemeChange from the platform is delivered to each top-level QWindow, though, so the filter ignores it and nothing is broadcast. Simply also accepting window-type objects would produce one WM_THEMECHANGED per window. Instead I set a pending flag on the first ThemeChange and queue a single Send with Qt::QueuedConnection. That coalesces every window's event in the same burst, and the flag clears when the queued call runs. The palette path stays as it is, still only on the application.

HandleSystemMessage has to refresh its visual-styles state on WM_THEMECHANGED before broadcasting, by calling UpdateVisualStylesActive. Its comment claims there is nothing to probe, and that needs replacing. The test shows two plain widgets, sends ThemeChange to each windowHandle(), processes events, and expects exactly one ktcColors (5) change.